The command-line front end is tied to the POSIX run-loop dispatcher. Its constructor takes that concrete class, and it calls that class's run-until-condition method directly. This means the front end cannot be driven by any other dispatcher, such as a test double or a different platform's run loop, without pulling in the POSIX implementation. The front end should depend only on the general platform dispatcher interface. Behaviour must stay the same: sync, status and the other commands still wait on the main loop as they do today.

Today Frontend keeps a reference to platform::posix::RunLoopDispatcher. It uses two things from it. The first is async, which it uses to queue work and wake-ups. The second is runUntil(done, kLoopTurn), which it spins on in a `while (!…) {}` loop in three places: onBackground, drainMainQueue and sync. async is probably part of the general platform::Dispatcher interface. Running the main loop until a condition holds is specific to the run loop, and that single call is the only reason the header forward-declares the posix class.

I will change the stored reference to platform::Dispatcher. Running the loop becomes an injected std::function that takes the condition and a std::chrono::milliseconds limit and returns whether the condition held. I prefer this to adding runUntil to the abstract Dispatcher, because not every dispatcher owns a loop it can pump. I also prefer it to making Frontend a template, which would spread the concrete type again. The header then needs <chrono> and a forward declaration of Dispatcher instead of the posix namespace block. The repeated spin loops fold into one private runUntil(done) that keeps calling the callable with kLoopTurn until it returns true, so each turn is still bounded by kLoopTurn exactly as now.

In main, the composition root passes *dispatcher as the Dispatcher and a lambda that forwards to that same object's runUntil. Both must refer to one run loop, or the wake-up sent through async would never reach the loop being pumped. A test should drive Frontend with a fake dispatcher and a fake loop runner. It should check that the runner is called repeatedly while it reports false and that the call returns once it reports true, that drainMainQueue still runs its two rounds, and that sync still waits until the manager stops syncing.